A right-click on an enemy, or pointing at one, offers and sends an attack even when none of the player's units is selected. With nothing selected, no one can carry that attack out, so the pointer and the order are misleading. The attack on another player's unit should be offered and sent only when a selected unit of the player's could perform it.

Today the pointer offers an attack on another player's unit, and a right-click there sends the attack order, regardless of what the player has selected. I plan to make the attack depend on having a selection that can carry it out. The exact check belongs in the level or pointer code, and I still need to look at how `ClickedThing` and the pointer command work out the on-thing order before I make the gate there. Existing tests that expect an attack with nothing selected will break once the behaviour is right. So I need them to set up a selection first, not drop their expectations.

In the clicks tests I add a helper that selects the player's rat through `SetSelection(true)` and lets a frame pass with `Sent()`. That frame drains any order the selection produces, so only the click's own order is compared. In the parametrised click test I select the rat only when the thing is the enemy and the case includes `kRight`. Left-clicks and clicks on other things then keep their current expectations. The test where a right-click on the screen gives the pointer's command also selects first. In the pointer fixtures I select `ids[0]` in setup, so the attack cursor still shows over the other player's rat. A further test should probably check that an unselected right-click on the enemy sends no attack.